Two one-time preparations of an older database file, adding the customer-number (CID) indexes and building the quick find index, each handle the write lock, the transaction and the progress reports their own way. When the file is locked, read-only or the build fails, the quick find notice shows raw SQLite text. Both should behave alike, and the quick find should give a plain reason.

Today AddIndexes sets a short busy_timeout of kIndexLockWaitMs and opens a Transaction. It puts the normal BusyWait back whether or not the lock is taken. It installs a SQLite progress handler every 200000 steps, runs the index statements and commits. Failures arrive as DataError. The quick find PrepareFile does the same job by hand. It uses a QSqlQuery with its own kLockWaitMs of 100, issues "begin immediate" and has its own ReportProgress copy. It commits or rolls back itself and passes QSqlError::databaseText to FileNotice. So the two paths can drift apart, and the quick find path skips Transaction and DataError completely.

I will lift the AddIndexes body into one function that both call, so it must be declared in this header next to PrepareProgress. It takes a statement list, the sentence to report and the callback. The progress handler must be cleared on every exit, including a throw partway through, which is why the source file now includes QScopeGuard. I expect an uncommitted Transaction to roll back when it is destroyed, but that needs a look, because the header promises nothing is stored on failure. The quick find then maps DataError::Cause::Busy and Cause::ReadOnly to readable phrases and uses the message for anything else. Tests should cover three things: a file held by another connection gives the notice quickly and stays unchanged, a failing statement leaves no partial index, and the callback is called with the given sentence.